The print session's early failure, when there is no laboratory window, returns a hard-coded French "Erreur fenêtre". The other shell user-facing strings are becoming translatable. This one should be too, and its error title should match the rest of the shell's error titles.

Right now printToPdf returns the literal "Erreur fenêtre" when shell_.laboratoryWindow() is null. A translator can't reach it, and it doesn't go through the same error-title wording the shell uses elsewhere. The shell now builds these titles with errorTitle, which formats a "Failure" UI text around a step name. ExperimentView and the start-up code pass internal step names like "exportCsv" or "createWindow" straight into it, with no translation. Here, though, the step word "fenêtre" is ordinary French the user reads, so I'll wrap it in QCoreApplication::translate under the "PrintSession" context before handing it to errorTitle. That needs the QCoreApplication include. I also need to check that errorTitle is declared in a header this file already includes.

The untranslated result should still read "Erreur fenêtre", assuming the "Failure" default "Erreur %1" is what gets used. A test should check that string when no laboratory window exists, and that failures_ and fileFailure_ are still cleared before the early return.